Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The game-file tests have a WriteFile/ReadFile pair, the end-to-end and transform tests have near-identical copies, and the player-file tests call theirs ReadBytes/WriteBytes. The copies differ only in name and small details, so a fix or change in one never reaches the others. All these tests should use one shared way to read and write test files. Each test must keep checking exactly the same bytes, so the tests prove what they proved before.

The game-file tests define WriteFile and ReadFile in their anonymous namespace. WriteFile opens an std::ofstream in binary mode and writes the buffer. ReadFile opens an std::ifstream and returns its contents through istreambuf_iterator. The file includes fstream and iterator only for these two helpers. The end-to-end tests carry the same pair under the same names. The player-file tests have a ReadBytes/WriteBytes pair that does the same work. The transform tests have their own ReadFile and also write files inline with std::ofstream. These are four copies of one idea.

The other test files are moving to a shared test header, and ReadBytes and WriteBytes come from there. So the simplest step here is to drop the local pair and call the shared names. I use the player-file tests' names rather than WriteFile/ReadFile, because those names are what the shared header offers. Keeping a thin local wrapper would leave the duplication in place. Renaming the calls is mechanical: every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes. The arguments stay the same: paths such as "data/levels.mv", "highscores.MV" and "data/mv.sav", and Bytes values from Pattern, Encipher or literals. With the helpers gone, the fstream and iterator includes have no users here and can go too.

I need to confirm that this file actually reaches the shared header. The other test files include it explicitly. If this file does not already pull it in through its fixture setup, it needs the include as well, and that still needs a look. The shared WriteBytes returns a bool, since the transform tests wrap it in ASSERT_TRUE. Here I keep using it as a plain statement. The old helper returned nothing, so ignoring the result keeps the tests as strict as they were. Wrapping the setup writes in ASSERT_TRUE would make failures clearer, but it is not needed for this cleanup.

The semantics have to match, or the tests quietly change meaning. ReadFile on a missing file gave an empty vector. Comparisons like "reading changed the file" in DamagedFilesFillOnlyWhatTheyCover and OnlyAFileOfExactlyTheLevelsIsRead rely on reading back exactly what was written, including short or empty files. So the shared ReadBytes must read in binary mode, byte for byte, and give an empty result when the file is absent. WriteBytes must truncate an existing file. ARowGoesIntoTheTableAsAnotherGameLeftIt overwrites highscores.MV several times with Encipher output, and any leftover tail would corrupt the deciphered table. In WritersReplaceTheFileInOneStep, the file is written before the hard link "old" is made. So it does not matter whether WriteBytes replaces the file or writes it in place, as long as the game's own writer then leaves "old" untouched. WriteProtectedFolderKeepsTheOldFile writes the file while the folder is still writable, before chmod 0555, so that test is unaffected.

Other places move the same way: the end-to-end, transform and player-file tests drop their copies too. The end-to-end script writing uses a text variant instead of building Bytes from a string. None of that changes what the game-file tests do.

No new test is needed. The existing ones are the check: every assertion compares the same byte sequences against the same expectations. I will run the whole game-file suite to confirm nothing shifted. I will pay particular attention to the highscore and save cases, because they depend on exact sizes, such as the 377-byte enciphered file and the 16-byte save prefix, and on empty reads.